The demo program directory used by the tests always fills the data folder with empty show data files. Some fixtures need to start from a data folder with nothing in it, for example to check how those files get created. The demo layout should allow that while keeping today's default.

Right now ProgramDir::demo() writes the config record, the keyboard config, the ini, both fonts and the logo. Then it loops over progdir::build_empty_data_files() and writes each one under kDataFolderName. A fixture that wants everything except the data files has no way to say so. Deleting the files after the fact would be clumsy. Copying the whole demo layout into a fixture would drift out of step with demo_files().

I'll give demo() a bool with_data_files that defaults to true in the header. That keeps every existing caller working unchanged, including the new text-entry test. The data-file loop will only run when the flag is set. The two fixtures that need an empty data folder will pass false, with a short comment. I'll also update the header comment to mention the data files. A test should check both cases: with false, the demo files are still present and the data folder is left empty; with the default, the empty data files are written as before.